When renaming moves an album's audio files into a new folder, the album's other files stay behind. These include cover images, cue sheets, logs, playlists and checksums, and the album ends up split. Those files should follow the audio into its one new folder. Which files count as such should be configurable. A move that spreads files into other folders should show the user its plan before anything happens.

Today the options class only holds the scan fields, codepage and ID3v2 write version. Nothing in it says whether non-audio files travel with a renamed album. I want three settings. The first turns on moving companion files. The second is the companion pattern list: a single string, semicolon-separated, so it fits one ini value. The third controls whether the move plan is shown first. Moving companions and showing the plan both default to true. The pattern default lists common image, cue, log, text, playlist and checksum extensions. The setter trims the patterns. Reading the ini keeps the default when CompanionPatterns is empty. WriteSettings::From splits the string on ';' and skips empty parts, so a trailing separator does no harm. The defaulted operator== picks up the new members automatically.

Around this, the writer needs journaled moves of companion files and journaled folder creation and removal. Those must refuse to act when the journal cannot record them. The write commands confirm the plan before applying. Existing tests that exercise moves should switch the plan dialog off. Tests should check the ini round trip and that empty pattern segments are dropped.